The test helper that pumps the Qt event loop until a condition holds or a time limit runs out contains its own deadline-polling loop. The same wait-until-done-or-timeout logic is wanted elsewhere. The aim is one shared implementation so the timing behaviour stays consistent everywhere, while existing tests keep calling the helper as they do now.

Right now ProcessEventsUntil computes a steady_clock deadline from `limit`, which defaults to ten seconds. It loops while `done()` is false. Each pass returns false once now is strictly past the deadline, and otherwise calls QCoreApplication::processEvents with AllEvents and a 10 ms cap. Other code probably wants this same loop, and copying it would let the copies drift apart. So I'm moving the body into a shared ProcessUntil in its own header and leaving ProcessEventsUntil as a thin forwarder. I keep the wrapper instead of renaming call sites, so existing tests don't change.

The header's chrono and functional includes can go, but only if ProcessUntil.h supplies std::function and std::chrono. That needs checking. QCoreApplication stays, since the "deliver everything posted so far" helper below probably still uses it. ProcessUntil has to keep the exact semantics: check `done` first, strict greater-than against the deadline, 10 ms event processing. A test should confirm that an already-true condition returns true without waiting, and that a never-true condition returns false after roughly the limit.